The continue prompt writes its two system message lines through a private helper that clears a list control and adds one item. Other screens probably repeat the same logic. Status-line writes should go through one shared path so they behave the same everywhere and are simpler to change.

ShowContinuePrompt currently calls a file-local ClearAndAdd on client.ui.Sysmsg(0) and Sysmsg(1). That helper empties the control's items and adds the single text. I suspect other play screens have the same helper or write Sysmsg directly. If any screen later needs to mark the control dirty or handle null text, each copy would have to change. I want one shared function in core/status_lines.h that takes the client, a line index and the text. Then the continue prompt calls that function, and the local helper and its anonymous-namespace definition go away.

The new function has to keep the current behaviour exactly: clear, then add one item. That way the prompt still shows sheet::kContinuePrompt on line 0 and sheet::kStartsSoon on line 1. The order around the AnNiuPressed[2] and NewHandReady resets stays the same. Other callers that use a similar pattern still need a look so they move over too. A test should check that after ShowContinuePrompt each line holds exactly one item with the expected text, even if the lines held several items before.